Our C++ sources are formatted inconsistently. Most wrap at roughly 100 columns, so signatures, calls and conditions in the optional-service and insurance rate code split across several lines where they would fit on one. Trivial one-line functions take four lines each. One header indents its enum bodies by two spaces while the rest of the code uses four. I want the whole codebase in one consistent, wider-line style, with no change to behaviour. That makes the code easier to read and keeps future diffs free of incidental whitespace noise.

Right now the rate code is wrapped at about 100 columns. Functions like GetOptionalServiceRate2014 and GetOptionalServiceFee2014 spread their parameter lists over three lines. Calls to perUnitFee and GetRateReallyInternal are broken mid-argument. Small helpers such as nullStruct, isStructure, isCanadaCode, GetMaxTolvaneInsurance and the Jan2011 and Jan2010 registration functions take a full brace block for a single statement. Elsewhere the style also drifts. The status and mail-class enums are indented by two spaces. A template class declaration sits on two lines. A struct puts its opening brace on its own line.

None of this is a bug. The cost is readability and churn: whenever someone touches one of these functions, an editor or formatter may rewrap nearby lines and bury the real edit. The aim is one uniform style across files, with a wider line of roughly 120 columns. Short functions should collapse onto one line, struct braces should stay attached, and indentation should be four spaces throughout.

I will run the project's formatter over every affected file in one pass rather than edit lines by hand. Hand edits would miss spots and could slip in real changes. A mechanical pass touches only whitespace and line breaks, which is what I want. The formatter also re-aligns trailing comments, as in the TolvaneInsuranceKey enum, where the comment column moves to line up with the longest name. I accept that realignment, since it is still whitespace only.

The places I will read closely after formatting are the multi-line boolean expressions. In GetOptionalServiceFee2014, returnReceiptClass now breaks after the intl || operator, with the classIn list on the following lines. The restricted-delivery step call keeps its && against the request mask on its own continuation line. The live-animal condition in GetOptionalServiceRate2014 and the Priority International shape test in GetOptionalServiceAvailability join onto single lines. Every operator and parenthesis must stay where it was, so the meaning is unchanged. I also want each comment above a function, such as the one about Commercial Plus before adjustOptionalServiceClassification, to stay attached to that function.

Other files have to move with this one. The header that declares GetOptionalServiceRate2014, GetOptionalServiceFee2014 and their 2012, 2013 and plain variants gets the same reflow, so declarations and definitions read alike. The enum header and the Qt rate-year file go through the same pass. I will probably add or update the shared formatter configuration, so later runs reproduce this layout instead of fighting it. Other sources in the project may need the same treatment, which still needs a look.

For verification, there is no new behaviour to test. What matters is that nothing changed. The build should succeed with no new warnings, and the existing rate tests should pass untouched, especially those covering insurance fees, optional-service totals and availability flags. A stronger check is to compare the token stream, or the compiled objects, before and after; they should be identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.